Large writes to an output file, such as our own format's chunks, are copied into the gathering buffer unless they are at least as big as the whole buffer. They should go straight to the file, while RNP's small writes keep being gathered, and output order must stay unchanged.

Today Write only flushes when the new bytes would overflow kGather, which is 256 KiB. It writes directly only when n itself is at least kGather. So a chunk of, say, 100 KiB is copied into gathered_, and it may even make gathered_ grow by hand, before it goes out. That is a needless copy of bytes that are already big enough to write on their own. Lowering kGather would also cut the copying, but it would shrink the pieces that RNP's few-KiB to 32 KiB writes are collected into, and that means more system calls. So I add a separate threshold, kDirectWrite at 64 KiB, which sits above RNP's sizes.

A write of kDirectWrite bytes or more must first Flush whatever is already gathered, so that bytes keep their order, and only then call platform::WriteAll. That is why the outer condition also has to trigger on n >= kDirectWrite, and not only on overflow. A write of exactly kDirectWrite bytes goes direct. The class comment needs updating to say this. Tests should check that a small write, then a write of 64 KiB or more, then another small write produce the bytes in order. They should also check that a write just under 64 KiB is still gathered.